Batches can only be enlarged by the outside Real-ESRGAN upscaler, which needs Vulkan and a graphics device. On machines without one, or where the upscaler is not installed, nothing can be enlarged. The program should be able to use its own built-in engine on the processor, and an automatic choice should pick the upscaler only where it is present and Vulkan offers a graphics device.

Right now every batch runs UpscalerProgram(options.upscalerFolder). RefusedImage checks that this program exists. UpscalerCommandLine starts with the quoted upscaler path and then adds -i, -o and -n. So the upscaler is hard-wired in both places. With an engine choice in the options (Automatic, BuiltIn, Upscaler), I want one place that decides the engine, one that gives its program, and one that gives the start of the command line. The callers then swap UpscalerProgram for those.

For Automatic, I pick the built-in engine unless the upscaler file exists and is executable and Vulkan offers a graphics device. Probing Vulkan starts its drivers, so I ask once, in a function-local static, since the answer can't change while the program runs. The built-in program is options.builtInEngine when that is set, so tests can point at a freshly built binary. Otherwise it is grandora-enlarge beside the application. The built-in engine does not find the models by itself, so its command gets -m with ModelFolder without its trailing slash, quoted. The default stays Upscaler, so existing behaviour is unchanged until the options say otherwise. The "Upscaler not found" message still names whatever program is missing.

Tests should run batches with the built-in engine after deleting the upscaler binary. They should check per-image statuses (converted, failed, converted) in both run modes, output sizes at four times the input, and that STOP ends a slow built-in run at once.